Connecting to a node from the protect window still leaves a moment where the session counts as connected while it holds the previous node's address, or no address at all. Traffic asked for in that moment can go to the wrong node with the new token. Switching nodes should switch the address and the connection at once, and a node whose address is unknown should not be connected to.

Right now ProtectWnd::OnConnect looks up the selected node in GetNodeList, keeps a pointer into that local copy, and calls ConnectNode. Only after that succeeds does it call SetNodeIp and SetNodePort. Inside ConnectNode the session already marks itself connected and stores the new proxy token, so a proxy lookup running in between pairs the new token with the old node's address, or finds a connection with no address. The window cannot close that gap by reordering. Setting the address before connecting would only move the mismatch to the old connection. The record has to go into the session's own connect step, where the address is written under the same lock as the connected flag and the token.

So the window should only check that the node is still listed, keeping the existing "protect/des_failed" tip when it is not. It leaves the address to ConnectNode. ConnectFirstNode and ConnectAnonymous have the same late writes and need the same treatment. A node listed with an empty ip or port now fails with -1 and leaves no proxy, and the window already reports -1 as des_failed. Any remaining caller of SetNodeIp or SetNodePort still needs a look. A test should check three things: right after a successful connect, the address read alongside the token belongs to the new node; a node missing its address is refused without a proxy; and a -2 result still shows des_notime.